A sensor calibration does not reliably survive export, import, saving and a restart. The point editor shows and keeps volts to only two decimals. It accepts a second point at a voltage that already has one, and that point is lost when the settings are saved. It lets OK or Export through with fewer than two points, which quietly falls back to plain voltage at the next start. Editing only the output of a point also rounds its volts. Separately, typing a port name in the serial port dialog leaves the old list entry highlighted. Calibrations should come back exactly as entered, and the port list should follow what is typed.

Right now the calibration dialog's numeric boxes come from NumericInput as plain QDoubleSpinBoxes with two decimals, and FillGrid prints volts with QString::number(…, 'f', 2). The output column already uses FormatCalValue, which is "0.00##", two to four decimals. A wideband point at 0.12345 V therefore shows as 0.12. Worse, selecting that row loads the rounded figure into niInput. An Edit Point meant only to change the output then writes the rounded volts back, and the calibration drifts without anyone touching the voltage.

For the display I'll give the spin boxes four decimals and make them format through FormatCalValue, so box and grid read the same way. That still rounds, so I also need the exact point. RowSelected will remember the selected TConvPoint along with the values the boxes hold right after being set. On Edit Point, if a box still holds what it was given, the exact stored value stands. If the user changed it, the new value is used. Comparing against what the box itself reports, and not against the float, avoids false "changed" verdicts from rounding.

The free AddCalPoint puts an equal voltage beside the existing point. The old unit test even asserts {1, 2, 2, 3, 3}. But the settings keep points keyed by their volts, so one of the pair disappears at exit. ReadCalFile already refuses a duplicate with "a second point at … V". AddCalPoint should refuse the same way by returning -1 when the preceding point has equal volts, and the message text should be shared with import. The member AddCalPoint then returns bool, and btnAddPointClick reports the refusal through FDialogs.Error. Edit Point needs the same check: moving row 0 onto 2.5 V, where another point sits, must fail and leave row 0 untouched. Probably the row being edited has to be left out of that check, so that keeping a point's own voltage is not refused.

Too few points is the other way a calibration vanishes. With under MinCalPoints the channel falls back to plain voltage after a restart. I'll override accept() to refuse with a message and keep the dialog open, leaving Cancel as the way out. Export needs the same guard, and ReadCalFile should reject a file with zero or one point, reporting the last line, so a bad file can't sneak in either.

In the serial port dialog, SetPort matches the list, but typing into edtDevice doesn't touch it. The stale highlight suggests a different port will be used. I'll split the matching into a helper and call it from textEdited. Only textEdited, not textChanged, so a click in the list that fills the edit doesn't loop. The helper must also set the current row to -1: clearSelection alone leaves a current row behind, and the test checks currentRow.

The test should walk the whole path. Load points including 0.12345 and 22.123457 and check that the grid shows "0.1235". Both duplicate refusals should produce errors. An output-only edit must keep 0.12345 exactly, while a real volts edit stores 4.8. Then export, import into a channel through the setup form's ExecCalibration hook, save, reopen the settings store and load into a fresh hub, comparing points bit-for-bit. Last, a one-point dialog must be refused on OK and on Export, with "at least two points" in the message. For the port dialog, use QTest::keyClicks so textEdited actually fires, for both an unlisted and a listed device.